The archive/delete scan only works right when every host directory lies under the Olvex root. A host directory outside the root gets wrong relative names, its related files are looked up under the root, and its delete rows carry a wrong path. A host directory that is the root, or lies above it, makes the scan walk the database and the whole installation. The run's own archives in ARCHIV can be offered for deletion as unknown files, though they hold the only copy of what they took. The scan should name every file correctly, skip such directories with a clear message, and keep its own archives.

Right now `LookUp` builds the relative name by cutting `OlvexRoot()`'s length off the directory text. That only works if the directory sits under the root. For a host directory elsewhere it yields a mangled name, or an empty prefix when the path is shorter. `ExploreSystem_AddArch` then joins every related name onto the root. It filters them with `IsSafeRelativeName` and takes whatever `FindFirst(faAnyFile)` returns, directories included. It names the row through `GetTavikFSName`, which falls back to the absolute path when no host directory matches. `ExploreSystem_AddDel` rebuilds the absolute path as root plus rel, which is wrong for ARCHIV outside the root. The cause is the same everywhere: the code treats "relative to root" and "relative name in the installation" as one thing. Since `TTavikFSNames` now names files by the innermost host directory, even outside the root, that mapping has to be the only source.

So `LookUp` asks `FindTavikFSName` for the relative name and throws when the file lies in no host directory. I don't want to fall back to the absolute path silently. Related names are turned into paths with `GetTavikFSPath`, so `Export/sub/x` finds the directory outside the root. The holder directory is what the walker actually stood in, or the parent of the resolved path. The row's RelPath comes from the holder's found name plus the file name, and it throws if the holder has no name. Delete rows use `dir` plus `rec.Name` directly. I could have patched the prefix arithmetic to handle outside directories, but that would copy the naming rules that `TTavikFSNames` already owns, and the two would drift apart.

Checking related files becomes its own helper, `CheckRelatedFile`, which returns Missing, Refused or a usable file. It is measured against the host places from `HostPlacesOf`, which the scan computes once per run in `FScanPlaces`. What counts as Refused lives in that helper and still needs a careful look. A related name that several files share would otherwise report the same failure for each one, so `FScanRefused` remembers which names were reported and each appears once per scan. The `FindFirst` for a related file now masks out `faDirectory`, so a directory is never packed as a file.

The start-up check now rejects a host directory that is the root or above it. I still make the scan refuse such a directory on its own, through `IsRefusedRootOrAbove`, and register a failure that points to host_directory. The scan can be reached on a database that changed after start-up, and walking the root would take the database into a run. ARCHIV gets the same check before its delete walk. `AddArch` also skips files directly in the root and uses `IsSameOrBelow` in place of the local `IsBelow`. The old helper accepted equality in this file but not in the explain tool, and one shared helper removes that difference.

For deletion, a file in ARCHIV with no object entry that `IsOwnArchive` recognises as a run archive is passed to `DecideDelete` as own. That way the rule no longer treats it as an unknown file. `DecideDelete` gains that parameter, and every caller has to pass it; the explain tool's `ExplainFile` must make the same call, or its output would disagree with the scan. `PrintTable` there should show RelPath plus FileName by column index and not column 0. Column 0 does not mean the same for both tables.

Tests should cover these cases. A host directory outside the root yields rows named by that directory's name, and its related files are found there. A host directory equal to the root, or above it, is skipped with one failure. A related file that is a directory, or that is missing, is dropped. A refused related name is reported once even when several files point to it. An own archive without a rule is not a delete candidate, while a foreign unknown file in ARCHIV still is.